The MIDI file reader can get stuck inside one frame. Take a looping stream of a tick or two with an enormous tempo. A single Read, SeekMs or ForEachBefore then passes billions of events before it returns, and the audio thread stalls. Each of these calls should do a bounded amount of work per call, whatever the tempo or loop setting. Any events left over should be picked up on the next call, so playback continues rather than hangs.

Today Read turns the sample count into a tick advance, capped at 9.0e15, and adds it to m_uTarget. It then loops while m_bHasEvent holds and m_uEventTick is below m_uTarget, emitting channel events and advancing. SeekMs runs the same kind of unbounded loop. ForEachBefore rewinds and walks until m_uIndex reaches endIndex. A looping stream's events never run out, and each loop adds only a tick or two. So with a huge tempo the target sits near 9e15 ticks ahead, and the loop runs that many times. Capping the advance or the tempo alone would not help, because the target is still astronomically far away in events.

I'll add a per-pass event limit, kMaxEventsPerPass = 1 << 16, and count the events passed in each loop. When Read or SeekMs reaches the limit, I pull m_uTarget back to the current m_uEventTick and clear m_fFraction. That way the next call resumes from the unpassed events rather than trying to catch up on an impossible backlog. ForEachBefore simply stops at the limit. It restores the saved cursor afterward, so the caller's position is untouched. The test should open one-event looping media at 0xFFFF ticks per quarter with a 3.0e38 tempo. It should check that three consecutive Reads each emit exactly the limit, that SeekMs(1.0e9) still succeeds, and that a ForEachBefore with a huge endIndex visits exactly the limit. I also want the fuzz replay over seeds, truncations and byte flips to run clean.